For a tracker module, the playback position reported as a fraction (the value a progress knob or slider shows) does not follow the pattern orders. A seek by percent already counts orders. The reported fraction should count them the same way, so the knob tracks playback and matches seeking.

The fixture test already plays the module through. It checks that the sound stays above an RMS floor and that position ends on order 3, row 7. What it does not check is the fraction the engine reports for the same handle. A seek by percent counts orders, so reading the fraction back should use the same measure: whole orders done plus the share of the current order's rows, divided by the order count. For this fixture that gives order 3, row 7 of 8, over 4 orders. The fraction path for modules probably uses some other basis today, maybe time or frames, so a knob and a percent seek disagree. I still need to check how engine.fraction is computed for module handles and route it through the same order/row mapping the seek uses.

The test should pin the exact value (3 + 7/8) / 4 with a tight tolerance, since this is exact arithmetic and not a measured signal. Rows per order should come from the pattern actually playing, not a constant. Patterns of different lengths would otherwise skew the fraction.